Both `kivsim tour` and `kivsim soak` build their sandbox environment by hand before calling the sandbox helper. Each sets the source directory, the binary directory and the fresh flag itself, so the two copies can drift apart. Every run should get a fresh, fully described sandbox from one place.

Today `sandbox_for_run` takes only the command name, the requested root and an `Env`. It picks or creates the root directory, refuses / and a sandbox a device is already running in, and exports the environment. The callers `tour` and `soak` each declare an `Env` before parsing arguments and fill in `source_dir`, `bin_dir` and `fresh = true` themselves. So whether a run's sandbox is laid out afresh depends on every caller remembering those three assignments. A future run mode could easily forget `fresh`.

I'll pass `source_dir` and `bin_dir` into `sandbox_for_run` and have it set all three fields itself, before it settles the root. The callers then declare `Env` just before the call, and I'll reword the header comment to match. Setting `fresh` inside the helper rather than leaving it to callers is the point: any run built through it starts fresh. I still need to check any other callers of `sandbox_for_run`. A test should confirm that after the call `env` carries the given directories with `fresh` set, both with an explicit `--root` and with a temporary one.